Screen readers get nothing from the editor's text view today. It is a custom-painted widget, so assistive technology cannot read the text, follow the caret, or hear about edits, scrolling or files being loaded. Users who rely on a screen reader need the view's visible text, caret and changes exposed, and focus reported when the window gains it.

Right now TForm1 owns a paint box that the editor draws into. It keeps the caret point from the latest paint, the preedit text and the drag path, among other state. Nothing connects the painted text to Qt's accessibility layer. I want the window to own a shared view-text object, built on PaintBox1. It reads the caret point through a callback, and after a command run through the accessible interface it keeps the scroll range and repaints. The form also needs an accessor for it. I hold it in a shared_ptr and reset it first in the destructor, so the installed accessible object stops answering before Editor is deleted.

Every path that changes the text or caret has to tell the view text once the command is done, even if the command fails. That covers key down, key press, wheel, mouse down and vertical scroll. Opening a file or dropping one also needs a reanchor. A scope-exit guard handles this without me touching each return path. I also need a focusInEvent override. It defers TellFocus to after Qt's own window-focus event, and only fires when something is listening and the window still has focus. Tests should check that long lines map character offsets to byte positions correctly across lead bytes, and that a stale window never reads past the line count.